The parser's arena allocator zero-fills every block and large allocation it hands out, even though the parser writes its own data into that memory before reading it. On big pages this clearing is wasted work on the allocation path. Memory from the arena should come back uncleared. The comment claiming a specific speedup should not state a figure it cannot back.

ParserArena::Take rounds each request up to max_align_t alignment. Requests larger than a quarter of kBlock get a dedicated buffer in large_. Everything else is carved from the current block in blocks_, and a new block of kBlock bytes is started when the current one would overflow. Both paths use std::make_unique<std::byte[]>, which value-initializes the array and so zeroes every byte. The parser should not depend on getting zeroed memory from its allocator. If it does, switching to malloc-like semantics would expose that, so it is worth a quick check of how the Allocate callback is used. If it does not, the memset per block is pure overhead.

std::make_unique_for_overwrite<std::byte[]> gives the same ownership type without initialization, so large_ and blocks_ are otherwise unchanged. It lives in <memory>, which the file should include directly. I am also softening the "halves the time" comment to describe the motivation without an unmeasured number. A test should parse a large page, including one that forces oversized allocations, and check the resulting tree matches what it was before.